The main toolbar keeps its own copies of commands the menus already provide. Bold, italic, underline, paragraph, alignment, comment, blockquote, rule, break, list item and table-tag buttons, plus the list and table dialog buttons, each have a separate handler next to the matching menu command. These copies can drift from the menu versions, and every fix has to be made twice. A toolbar button that does the same thing as a menu item should run that menu command, so the two always behave alike. Only buttons with no menu equivalent should keep their own handling.

Right now `kSimpleTagButtons` lists every fixed-tag toolbar button with its own Wrap or Insert text: the six headings, B/I/U, P and the aligned P variants, the comment, BLOCKQUOTE, HR, BR, LI, UL/OL/DL and the four table tags. Separately, the list dialog registration adds SSCommand21, SSCommand17 and SSCommand22(0) through `DialogToolbarCommand`. The table dialog file adds SSCommand25(0) through a local `ToolbarCommand` wrapper, which does nothing without a document and gives the editor focus back afterwards. Most of these duplicate a menu command such as NumList, BulletList, DescriptList or mnuTableMaker. The fixed-tag ones probably duplicate menu rows in `kSimpleTags` as well.

I'm trimming `kSimpleTagButtons` to the buttons that no menu command matches. The heading buttons stay because the toolbar headings go through InsertTag, with a snapshot and edit-tag mode, and the menu headings don't. The UL, OL and DL wraps stay because they have no menu item. Everything else should run its menu command. I'm removing the dialog toolbar registrations, and the table file's `ToolbarCommand` helper goes with them. I'm not pointing each name at the menu's handler inside these tables. Doing that would keep a second name for every command. Sending the button to the menu command keeps one path. The toolbar wiring that maps a button to its menu command still needs a look to confirm it exists and covers every removed name. So does the refocus after a toolbar click, which the removed wrappers did themselves.

The header comments for `SimpleTagButton`, `SimpleTagButtons()` and `RegisterTableDialogs` need to match the new scope. In the toolbar test, SSCommand7 and SSCommand22(1) no longer exist, so it should use SSCommand22(2). The test should pin down four things: the no-document case does nothing, the wrap gives "a<UL>[b]</UL>c", an undo slot is recorded, and focusCount rises. The list-dialog test rows for SSCommand21, SSCommand17 and SSCommand22(0) go away, and so does SSCommand25(0) in the table registration check.